When an ODV export fails partway, for example because one sample's particle archive is damaged, the project-wide export and the single-sample export can leave the destination text file truncated or half-written. The good export that was there before is then gone. A failed export should leave any earlier ODV file exactly as it was and should leave no stray files in the results folder. When the target folder cannot receive the file at all, the error should still read "Unable to create ODV file <path>" with the path the user asked for.

Today the export helpers, OdvOpenFile followed by OdvWriteHeader and then the per-sample writes, probably open the final path directly. The existing odvWriteErrorThrows test shows that a bad folder surfaces when the header is written, as a std::runtime_error whose text names the requested path. Opening the real destination for writing truncates it straight away. So when OdvExportProjectFile throws after the first sample is already written (here because time1_Particule.zip is not a zip), the old content is lost. OdvExportSampleFile fails before writing anything, but the file has already been emptied.

I want the export to write to a temporary file next to the target and replace the target only once the whole content has been written. Writing into memory first would also work, but the streaming writer already exists, and large projects make a sibling file in the same directory the natural choice. QSaveFile does exactly this, and it discards the temporary file on failure. With it, no hidden leftovers should remain, which matters because the test lists hidden files as well. One catch is the error text. The message has to keep naming the destination path, not the temporary name, so wherever the open or header failure is reported, the wording needs a look. The test for a missing folder pins this down through OdvExportProjectFile as well as through the low-level call. Commit failures and cancellations also need to throw, not report success.

The new test sets up a project with two processed samples, exports the project file and the time1 sample file, and records their bytes. It then corrupts time1's archive and checks that both exports throw. It confirms that both files are byte-identical to before, and that the results directory holds only those two files. Last, it checks the error text for an export into a missing folder.